The serial link hands received data back as text, and the reply is built from that text by splitting each character into a low and a high byte. Bytes from the wire can only ever be below 256, so the text step adds nothing. It also lets the reply contain a nonzero high byte that no board could send. I want reading the link to give the bytes exactly as received, with 0x80–0xFF untranslated. The reply should hold each received byte followed by a zero high byte, so the board's text-mode reply keeps its two-bytes-per-character layout.

Today `SerialLink::readInput()` returns a `QString`. The tests get bytes back out of it with a local `bytesOf` helper that calls `toLatin1()`. `PioReply::fromText` walks the characters and appends `code & 0xFF` and then `code >> 8` for each one. `exchange` passes the link's text straight into that conversion. The result is a round trip: bytes become characters and are then split back into bytes. The 16-bit split is the only point where a wide character could matter, and such a character cannot come from the port. The old reply test even builds its input from a 0x1234 character, which describes a reply the hardware never produces.

One option is to keep the `QString` and assert that every character is Latin-1. I'd rather change the type. `readInput()` should return a `QByteArray`, and the reply should be built by a conversion that takes received bytes. That conversion appends each byte as the low element and a literal zero as the high element. The type then says what the wire carries, and a nonzero high byte can no longer arise. `exchange` and the channel-decoding tests that build the board's text-mode reply have to switch to the byte-based conversion. Whether `exchange` still needs its `isOpen()` guard before `setOpen(true)` depends on `setOpen` being harmless on an already open link, and I need to check that.

There are a few edge cases. Bytes 0x80 to 0xFF must come through unchanged, both in `readInput()` and as low elements followed by 0x00. An empty read must give an empty reply. In the late-reply case, the stale reply and the fresh one arrive in one read. The second exchange must then yield all of them in order, each received byte paired with a zero, sixteen elements for each block. I'm writing that expectation out literally so the test no longer reuses the conversion it is meant to check.

For the overflow test, I'll take the event code from the emitted signal's first argument instead of asking the link afterwards. I'll check that it is `CommEventCode::ReceiveOverflow` for the first event and for the second, separate event. The tests should pin down that `readInput()` equals the exact received bytes, including the echoed request. They should pin down that high bytes are untranslated, and that the conversion of the received bytes gives the low/zero pairing.